When the simulated modem is plugged in, its COM ports are registered on the machine, but nothing makes the modem interface show up as a dial-up device. Dial-up software that lists the machine's modems finds none. Plugging in should expose the modem interface as one dial-up device of type "modem", named after the product, on its COM port. Unplugging or stopping the simulator should remove that entry.

Today ModemSimulator::PlugLocked opens the PTY endpoints, assigns the interface COM numbers, powers the state on and starts the AT and diag servers. UnplugLocked tears those down, calls registration_->Unplug() and zeroes comNumbers_. Nothing is written into the dial-up device list, so an enumeration under the machine root comes back empty. I'll have PlugLocked register one device, of type "modem", under a fixed product name, on "COM" plus the Modem interface's number, through the ras device API against platform::MachineRoot(root_). A failed registration will only be logged and will not fail the plug, because the serial ports still work without it. I'll keep the display name as a shared constant next to ModemSimulator, though the test spells the name out literally.

Unregistering has to happen in UnplugLocked before comNumbers_.fill(0). Otherwise the port string would be built from zero and miss the entry. I expect Stop goes through the unplug path, but I still need to check that. The test in the registration suite should pin down several things. After plugging there is exactly one device, with the right type, name and port taken from ComNumbers(). It is gone after Unplug, back after a re-Plug, and gone again after Stop.